The final grain kernel's tests still treat the working image as linear light. The stage's contract is changing: the kernel now receives the working image in ACEScct and should hand it back in ACEScct. The test inputs, the feed into the double-precision model, and the expectation for the no-grain case all still assume linear input. They need to follow the new contract. Otherwise the tests check a conversion the kernel no longer performs, and they stop guarding the path the pipeline actually runs. The inputs should still cover every zone, including black and negative values.

Today `execInputs` fills `working` with linear values. It draws a stop offset around 0.18 and negates and scales one value in eight by -0.3 to cover black and below. `pixelInputs` copies those values straight into the `GrainPixelInputs` for the reference model. The no-grain test expects the result to equal `referenceLinToAcescct` of the input, because the kernel used to encode to ACEScct on the way out. Now `runGrainExec` takes a working image already in ACEScct. Feeding linear numbers would be feeding the kernel values it would misread, so every comparison would be off.

I want to keep the same linear distribution, since that is what makes the zones meaningful. So I draw the linear value exactly as before, including the negative branch, and encode it with `referenceLinToAcescct` when storing it. Redrawing in ACEScct space would lose the direct control over stops and the share of negatives. The double-precision model still reasons in linear, so `pixelInputs` decodes with `referenceAcescctToLin` for the three colour channels. It leaves channel 3 untouched, because alpha is not a colour value and was never encoded. The decode runs on floats that were rounded after encoding. That round trip adds a little error, which should sit well inside the existing tolerance of the model comparison, but I should confirm it does, especially for the negative values below zero.

With blend at 0, the kernel should now return the working image unchanged in its colour channels, with alpha 1. The expectation therefore compares `result` with `in.working` directly, still within 2e-6. The test name still says it returns the image to ACEScct, which remains true in effect. Its comment should drop "back in ACEScct". The struct comment should also say the working image is in ACEScct while its linear values spread over every zone. The helper header's description of `runGrainExec` changes to match, and other callers of the helper probably need a look.